The RSA benchmarks do not compare like with like. Our encrypt and recover numbers rebuild the key's arithmetic form on every call: the modulus and exponent are decoded and the modulus constants are worked out each time. OpenSSL's key keeps its Montgomery constants after the first use, so it does that set-up only once. The benchmarks should time our operations against a key made ready once, the same way callers can now hold one, so the comparison is fair.

Right now oursRsaEncrypt and oursRsaRecover pass fixture().publicKey to rsaPublicEncrypt and rsaPublicDecrypt. That is the raw record, so every iteration pays for the preparation along with the modular exponentiation. sslKeyOp reuses one EVP_PKEY across iterations. OpenSSL caches its Montgomery data on that key after the first use, which means its loop times only the exponentiation. The header now offers RsaPreparedKey, built once from an RsaPublicKey, plus overloads of the three operations that take it. The benchmark should use those overloads.

I put the prepared key in the Fixture next to publicKey. The constructor emplaces it right after the exponent bytes are set, because the record must be complete before it is read. I use std::optional because the fixture builds publicKey field by field inside its constructor, so the prepared key cannot be initialised in the member list. That needs <optional>. A comment explains why it is made only once. The benchmark loops dereference it. The raw-record overloads stay in place, and I leave them out of the timing on purpose, since the goal is to mirror OpenSSL's state. Preparation costs about one multiplication, so any per-call benchmark could be added separately later if it matters.

The correctness of reusing a prepared key across calls belongs in the unit tests rather than here. There should be a test that runs encrypt, recover and the out-of-range rsaPublicBlock check several times on one prepared key. It should confirm that results still match OpenSSL and that no call leaves anything behind that affects the next. The "recovery failed" skip in the benchmark still guards the signature path.